The doc comment on SaveSettings has one line that runs far past the width of the lines around it, so it is awkward to read and breaks the header's consistent layout. Rewrap it to match the neighbouring lines while keeping the wording exactly as it is.

The comment above SaveSettings explains the key order: SkipSaved comes after the ten older keys, then RefreshDays, with -1 meaning no refresh. It also says the file is replaced once, and that a key the file refuses, such as a save folder holding a line break, stays as it was while the other keys are written. One sentence starts at the end of a line, so that line runs much longer than the others and wraps badly in editors and side-by-side views. I am only reflowing the text. The words, punctuation and meaning stay the same, the declaration and its default argument g_szSettingsPath are untouched, and the constants above it keep their values.

Rewriting the sentences would be easy to slip in here, but I am avoiding it so the documented behaviour cannot change by accident. I am breaking the lines at about the same width as "Writes the keys in their fixed order…" and keeping the // prefix on each one. No code changes, so no test is affected. The only thing to check is that the header still compiles and that the comment text is word-for-word the same.